The whole-program sound test on SDL's disk audio driver is timing-dependent. It slows the disk device with SDL_DISKAUDIODELAY and requires "0 audio underruns, 0 drops" in the exit log. It also skips the pitch and level check entirely on sanitizer or unoptimised builds, because the queue runs dry there.

I want the test to pass or fail the same way on any machine. Whether the phrase is produced at 48 kHz and at the volume's level should be checked on every build. The test should also confirm that the device plays what was queued, in order. Underruns should be reported, not asserted.

Today the test runs the program for 300 frames with button A pressed during frames [130, 134). The disk audio file is read back and checked for a phrase whose pitch is within 1% of the board's reference, with RMS at 204/256 of it. To keep the queue from emptying, it sets SDL_DISKAUDIODELAY to 90 ms, slightly slower than the 85.3 ms that 4096 samples last, and on optimised builds it requires the log to say zero underruns and zero drops. On sanitized or unoptimised builds (the SANITIZED_BUILD macro) it returns right after finding the onset, so the real measurement never runs there.

The root issue is that the test measures the file the device wrote. That file contains silence wherever the queue ran dry, so its content depends on how fast this process and SDL's audio thread happen to run. Tuning the delay only makes a pass likely; it does not guarantee one. The underrun count is inherently a property of the machine.

My plan is to measure what the program queued rather than what the device played. I am adding a queue_audio seam to fe_loop_seams next to the keyboard and clock seams: fe_seams_sdl gets sdl_queue_audio, fe_audio_queue calls through the seam, and the fake-seams installer in the loop tests passes SDL's version through. This test then installs keep_and_queue, which appends each chunk to a vector before handing it to SDL. The chunk stream does not depend on device timing, so the pitch and level checks can run on every build and the SANITIZED_BUILD macro can go.

The device now plays in real time, so SDL_DISKAUDIODELAY is unset. If the program is faster than real time, the queue could grow until the program's latency rule drops sound. To prevent that, keep_and_queue waits while SDL_GetQueuedAudioSize exceeds LEAD_BYTES, a quarter second at 48 kHz stereo 16-bit. This behaves like a blocking device: the queue stays well under the 540 ms drop threshold, and drops can be asserted to be zero. A device that stops consuming would hang that wait, so it gives up after ten minutes and sets device_stopped, which the test then expects to be false. The other audio test's play_out deadline also grows to ten minutes, because slow builds now play in real time too.

The check on the played file has to allow for the silence inserted during underruns. I can strip all-zero frames from both the file and the queued stream and require that the played frames are a prefix of the queued ones. Audio still queued at exit is never played, so the played stream can be shorter. It must still reach at least the sounding frames up to 0.3 s past the onset, which covers the measured window (50 ms plus a quarter second). One edge case is that genuinely silent frames inside the phrase get stripped from both streams alike, so the comparison still holds. Another is that the file is written by the real device, so a partially played tail is fine as long as it is a prefix.

The test should pin down zero drops, a device that did not stop, matching left and right channels in the queued frames, pitch and level against the board's reference, and the prefix relationship. Underruns are printed and recorded with RecordProperty so they stay visible without being judged.